The UTF-8 step converts only VARCHAR columns. CHAR columns and text BLOBs keep their old character set, and text in character set NONE is always read through the machine's ANSI code page. A database whose columns declare different character sets, or whose NONE text is really some other code page, therefore comes out of the backup and upgrade steps with mangled or unconverted text. I want an opt-in way to convert all text columns, CHAR and text BLOB included, wherever the engine allows it. Text should be read in each column's declared character set, and the character set used for NONE text should be configurable. The log should say how text was read.

Right now `FormCreate` gives `db_old` only its database name and the gbak/gfix paths. `utf8_btnClick` runs `ConvertFieldsToUtf8` with whatever query `getfields` already holds, and that catalog query only lists VARCHAR domains. `backup_btnClick` connects `db_old` and dumps through a single connection character set. So CHAR and text BLOB columns stay as they were. A column declared WIN1251 in a database whose NONE text is also Cyrillic is read wrongly whenever the connection character set differs. Nothing records which reading was used.

My plan is to set `db_old` to read each column in its declared character set, with NONE text read in a charset taken from the settings. I'll do this in `FormCreate` and read the all-text setting there too. `backup_btnClick` applies the same configuration again from a fresh read of the settings file just before it connects. It doesn't rely on what `FormCreate` set, so a NONE charset changed in the meantime still takes effect. The UTF-8 step builds its field query from the all-text flag and passes the flag on, so CHAR and BLOB domains join the conversion only on request.

`runUpgradeScript` is the exception. Its literals are text for the connection character set, the way isql's -ch sends them, not bytes per column. So I turn declared reading off there and restore the previous value with a `qScopeGuard`, the same way `SQLDialect` is already handled.

The dump has to match what step 3 left behind. Without all-text, CHAR and BLOB columns of character set NONE remain NONE, so the dump keeps their raw bytes. With all-text, CHAR is converted, but from ODS 12 on the engine changes no BLOB's character set, so NONE BLOB bytes are still kept there. I'll check that through `db_old.OdsVersion().Major >= 12`. When the dump reads through `db_old`, I log one line after the separator naming the NONE text description, so a run shows how its text was interpreted.

Tests should pin down several things. With all-text, CHAR and NONE domains become UTF-8, and Cyrillic stored as NONE reads back as Cyrillic through the configured NONE charset rather than the ANSI code page. BLOB domains convert only below ODS 12 and are otherwise skipped by name. Kept non-VARCHAR columns produce their "kept …" log lines. After the upgrade script, both the dialect and declared reading are back on `db_old`.